Scripts that drive tarvo cannot tell from the exit status what went wrong. The wanted conventions are: exit 2 for a command line that was not understood, with a single message line pointing at the matching `--help`; exit 1 for an input that was refused; exit 0 on success. Every message line starts with "tarvo: ". Running tarvo with no command should list its commands and fail. Separately, `make-sample` should also write a cooked 2048-byte ISO copy of the disc. `info` should say whether an image is raw or cooked and otherwise report the same data for both.

Today the CLI tests cover refusals and changes made by commands like `set-player`, but nothing fixes what a script sees when a command fails. The CLI is meant to be scripted, so the exit status and the shape of stderr are part of its interface. I want one table-driven test to state the rules. `--version` and a plain `info` succeed with 0. An unknown command, a missing or extra argument, a misspelled option like `--jsn`, a bad `voice` invocation and a `set-player` with nothing to set all exit 2. Their message ends with "; see 'tarvo --help'", or with "; see 'tarvo <command> --help'" once a command was recognised. A missing file and an unknown key like `speed=100` exit 1, with the OS reason or the offending key in the message.

The runner probably reports usage errors in several places: top-level dispatch, per-command argument counting and option parsing. Each of those needs to go through one reporter that prefixes "tarvo: ", appends the right help hint and returns 2. Input refusals go through another reporter that returns 1. Routing everything through these two avoids patching each message by hand, which is what the existing scattered error paths would otherwise invite. A usage error must be exactly one line. The test counts newlines for status 2, so a parser that prints usage text after the error breaks the rule.

The check that every line starts with "tarvo: " walks stderr by jumping past each newline. It relies on every message ending in a newline. A message without one would make the search index wrap back to the start and never finish, so I have to keep the final newline on every message. I also compare the source's checksums before and after all cases, so no failing command may touch the image or folder it was given. `--version` must print a line starting "tarvo 1." and ending with a newline. Running tarvo with no arguments must exit 2 and list at least `info`, `set-player`, `make-sample` and `restore`, each on a line indented by two spaces and followed by a space.

The second need is the cooked image. `make-sample` currently prints the raw `sample.bin` path and then the `exported` folder. It should also write a 2048-byte-per-sector ISO of the same disc and print its path between those two. That changes the expected output in the non-ASCII path test. The same test should then run `set-player` round trips on the ISO too, so cooked images get the same Unicode name and path coverage as raw ones.

`info` has to report which kind it read, with a "sectors:" line: "raw, 2352 bytes" for the bin and "cooked ISO, 2048 bytes" for the iso. The sector reader probably needs to detect the layout from the file rather than assume raw. Detecting by file size or by looking for sync headers are both options, and that choice still needs a look in the reader code. Everything from the "boot file" line onward must be byte-for-byte identical between the two images. That proves the cooked path finds the same data, not merely that it reads without error.

So the tests pin down the three exit codes, the help hint per command, the one-line usage error, the "tarvo: " prefix on every line, the untouched source, the version and command-list output, the two sector descriptions, and the equality of everything after the kind line. Other CLI tests that match exact stderr text or `make-sample` output probably need a look as well.